The C++ sources have no single formatting style. Some files put braces on their own lines and others attach them. Short loops, ifs and case bodies are sometimes on one line and sometimes split. Lines are wrapped at different widths, and trailing comments are aligned inconsistently. The MIDI learn code, for example, has calls and signatures that run past the width the other files keep to.

I want one consistent style across the sources, including the tests. Diffs should then show only real changes, and reviews can focus on behaviour rather than layout. Nothing about how the code behaves should change.

Right now the MIDI file uses attached braces but splits every short loop and if body onto its own line. Examples are the constructor filling `slots`, the destructor deleting the queued `MIDIEVENT`s, `clearOutputs`, and the `frames >= 0` adjustment in `updte`. The `mdctr` signature is wrapped at one width. The `loger` calls in `setms` and `getms` and the `getms` signature run past 100 columns. The pool code and the log tests use own-line braces for functions, namespaces and test bodies. The header pads its member comments out to a wide column. The style differs from file to file and even within one file.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. The better approach is to run one formatter pass over the whole tree with a fixed set of rules and keep the result. The rules are:
- attached braces everywhere,
- short loops and ifs allowed on one line,
- short case labels kept beside their return,
- trivial function bodies like `fakeClock` and the `CorePool` constructor collapsed,
- a 100-column limit,
- trailing comments aligned to the longest member in a block.

I'll commit that configuration alongside the reformat so the style stays put. The build or editor setup probably needs a look so the formatter is picked up.

The pass must be purely mechanical. The MIDI file only changes where the whitespace and line breaks fall. The `slot < 0 || slot >= iCslots` checks, the 127 clamping and the queue handling stay exactly as they are. I won't slip in any logic tweaks, even tempting ones, because that would defeat the point of a layout-only change.

There is one awkward result. In the timestamp test, a trailing comment after `CoreLog_::debug(CoreAnsx("c"), 1, 1);` is too long for the limit, so the formatter splits the argument list and leaves `1);` dangling with the comment. That reads poorly, but it is harmless. I accept it here rather than hand-editing the output, and moving the comment onto its own line can come later. Header member comments shift to a tighter column, which is fine.

Nothing functional needs a new test. The check is that everything still builds and the existing tests, including the log tests, still pass unchanged. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and the tree is fully formatted.